When a user browses a large selection from a table, the recordset today runs the whole query and loads every row before anything can be shown or navigated. On big tables that is slow and memory-hungry, even though the user usually looks at a handful of rows near the start or near one record. A recordset should be able to read such a selection a page at a time, in the caller's order, and fetch more rows as the user moves past what is loaded. It should also be able to re-read the rows around the current one after edits and jump straight to a record by its key. Behaviour must stay exactly as now whenever this page-by-page reading cannot be done reliably.

Right now Open takes a whole batch and adopt puts every row of the first result into a LoadedRows source, so Requery and navigation always work on the full selection. I want a second way to open: the caller gives the select without ORDER BY and the order text separately, and the recordset uses keyset paging, reading rows past a bound in the order rather than using OFFSET. That only works if the order is total and deterministic on every engine. So the order must parse as plain column names with an optional ASC or DESC. Each column must belong to a table and must not be nullable, because engines disagree about where nulls sort. The result must also carry the base table's whole key, which I append as a tie-breaker. When any of this fails I fall back to Open on select plus ORDER BY order, so the caller gets the same rows in the same order, only read whole.

To learn the columns and key without reading data, I run a zero-row probe of the select through the dialect's limit, adopt that, and then swap the row source for a PagedRows. I keep a raw pointer to the PagedRows in Shared so IsPaged and the fetch helpers can reach it, and I bump version so the views rebuild. Navigation needs extendAfter and extendBefore so moveTo can load the next or previous page at the edges, plus standOn to settle on a row index. RequeryAround re-reads the page around the current row, or everything when not paged. If the current row has left the selection, it lands on the row that followed it, else on the last. SeekKey tries the loaded rows first and then the selection.

Tests should pin down several things. An unparseable order, a nullable order column, or a missing key falls back to a whole read. Paging across page boundaries gives the same sequence as a full ordered query, including mixed directions and duplicates in non-key columns. The keyset queries should use the primary key index on each engine, which I can check through the query plan.